While the "Open N images?" question is up, and during the burst timer that paces queued opens, the program runs message handling that the main loop's checks on messages posted by other programs do not cover. The main loop now drops what another program posts that no window may act on, and other prompts across the program are moving the same way. The open queue's prompt and its timer should follow the same rule, so that no open can be started or answered from outside.

The open queue asks before opening many files through AskToOpen, which calls MessageBoxW directly. That box runs its own modal loop, so whatever reaches the thread during the question bypasses MainRouteMessage, where PostedFilterPass now screens posted messages. The queue's pacing uses a thread timer. Rearm calls SetTimer with a null window and the Turn callback, kills the old id if the system hands back a different one, and OpenQueueClear and the zero-delay branch call KillTimer directly.

For the question I would switch to PostedFilterMessageBox, which the other prompts are moving to. It keeps the MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2 flags, so "No" stays the default, and the result is still compared with IDYES. Screening messages inside the queue itself would be the wrong place, because the modal loop is the system's and not ours. For the timer I would route set and kill through PlatSetThreadTimer and PlatKillThreadTimer in engine/platform.h instead of calling SetTimer/KillTimer inline. That probably lets the platform layer know which thread-timer callbacks belong to the program, which is what a filter on posted WM_TIMER messages would need. It also puts the replace-or-kill bookkeeping in one place. I still need to check that PlatSetThreadTimer kills a replaced id the same way Rearm does now.

Tests should pin down three things. Declining the prompt still ends the request. A rearm returns a usable id and leaves no stale timer behind. OpenQueueClear leaves gTimer at zero with no timer still firing Turn.